The mono read and write paths guard their conversion-chunk size with a lower bound of one frame, as if a single frame might not fit in the conversion buffer. Given the format limits, it always fits several times over, so the guard is dead code and misleads readers. I want that unneeded guard gone and the buffer-size invariant stated where the size is defined. Read and write behaviour must not change.

Today both `ReadMonoSamples` and `WriteMonoSamples` compute the chunk as the smaller of the remaining frames and `kConversionBytes / blockAlign`, with that quotient clamped to at least 1. The clamp only matters if `blockAlign` exceeds `kConversionBytes`, which is 1 << 20. A frame holds at most 65535 channels of at most 3 bytes each, so `blockAlign` tops out near 196605. The quotient is therefore always at least five, and the clamp never fires. Keeping it suggests a reachable case where a whole frame does not fit, and it hides the real invariant. I'll drop the clamp in both places and put the bound in the comment on `kConversionBytes`, so anyone who later raises the channel limit or sample width, or shrinks the buffer, sees what they are relying on.

The one thing I still need to confirm is that `blockAlign` is really constrained that way when the header is parsed. It must equal channels times bytes per sample, with samples of at most 3 bytes. If a header with a padded or larger `blockAlign` could get through, the quotient could reach zero. The chunk would then be zero and the conversion loops would probably stop making progress, which is worse than the clamp. A test should round-trip mono samples through a 24-bit file with the maximum channel count, so a frame nears its upper size. It should check that every requested frame is read and written, and that the values survive.